The uninstall entry we register stores the uninstaller's path without quotes. When Skarn is installed under a folder with spaces, such as Program Files, Windows may split that command at the first blank and run the wrong program. The uninstall command should always start our own uninstaller.

WriteUninstallEntry writes several values under kUninstallKey. UninstallString is just FileUtil::JoinPath(installDirectory, L"uninst.exe"), with nothing around it. Windows treats that value as a command line, not a plain path. For an unquoted command line it tries each prefix that ends at a blank and runs the first one that exists. So "C:\Program Files\Skarn\uninst.exe" could start C:\Program.exe before it ever reaches our uninstaller. The fix is to wrap the joined path in double quotes when writing the value.

I leave DisplayIcon and InstPath unquoted. Those are read as paths, not run as commands, and adding quotes could break them. Any code of ours that reads UninstallString back and uses it as a file path probably needs a look, since it would now get the quotes too. Entries already written by older installs stay unquoted until they are written again.

A test should check that UninstallString begins and ends with a quote and holds the full uninst.exe path, using an install directory that contains spaces.